Resident 8-bit masks from CHIP.ARC are read without any check that they match the pictures they belong to. This covers snow, rain, cursor, the system menu part and hit masks, and the late masks for new, tvfrm0 and score. A mask file of another width or height is accepted anyway. Later blends then read it at the picture's size, which goes past the mask's end or draws wrong.

Each resident mask should be laid out like its picture. One of another size should fail to load, the same way a missing or damaged mask does, so that start-up stops cleanly.

Today LoadResidentResources and LoadSysmenu call LoadResidentMask with only a file name and, for the menu parts, an image number. It defaults to image 1 and passes straight through to LoadQipMask, so the mask's own directory entry decides its size and nothing compares that entry with the picture it will be blended with. The message window had a PartMask check that did the comparison at use time, but the resident loads have no equivalent. The fix is to make the size part of loading itself.

There are two kinds of resident mask. Snow, rain, cursor and the three late images have a surface already loaded into a slot: SLOT_SNOW, SLOT_RAIN, SLOT_CURSOR, and kLateImages[i].slot, which LoadQipToSurface fills just before. For these I can pass the slot and let a slot-based loader take the surface's size, through a separate LoadResidentSlotMask. The system menu masks belong to directory entries in gSysmenu.part rather than to slots. Part mask i is laid out like picture i, which is gSysmenu.part[i - 1], and the hit mask sysmnip.msk is laid out like picture 0, the base. So LoadResidentMask has to take a QipEntry and lose its default image argument. I will keep both forms rather than inventing slots for the menu parts.

On failure the buffer stays empty and the function returns 0, so the existing early returns already abort set-up. The late loop depends on the surface being loaded before its mask. The short-circuit || there guarantees that order, but I should keep it that way. The other mask loads need the same treatment: the message window parts and hit mask, clkwait, tdfilt, the whiteout mask and sprite masks. Tests should load a mask one pixel narrower or shorter than its picture and expect 0 with an empty buffer. They should also check that a matching mask still loads, including sysmnip against part[0] specifically.